Our lists (combo boxes) tell screen readers what they are for, but at the cost of what they show: the current item is not read out, is not announced when it changes, and the items cannot be stepped through. I want every list, in the main window and in the output settings dialog, to be read by its current item again, to follow it and to be walkable, while still telling the user what it chooses, including which channel side.

Right now the constructor calls InstallNamedListAccessibility before setupUi. It replaces each combo box's accessible interface so that its name is the fixed purpose string that NameControlsForScreenReaders sets. That is also why the ordering comment exists: the interface is made the first time a list is queried and then kept, so names must be in place before the lists are filled. The cost is that the name no longer carries the current item. The list stops behaving like a normal list to a screen reader. No better override fixes this, because the current item and the purpose are both competing for the same Name slot.

So I drop the installer and keep Qt's own combo box interface, whose name is the current text. The purpose moves into a Label relation instead. I call LabelListsForScreenReaders(*this) after BuildPanels so the panel lists exist. Then OrderTabStops runs as before. I do the same in OutputSettingsDialog after its setAccessibleName calls. I rewrite the comments so they no longer promise that a list's name ignores its current item. The fill-order note goes too. I still need to check how a list without an accessible name is handled, probably by leaving it unlabelled. The tests should check three things. Each list's Label relations include its purpose with the side, as with "Right noise function" or "Buffer size". Its name equals currentText, even after the index changes. The every-control-named check should read lists by their labels.